When a PNG is imported or an image is pasted as a sprite, any pixel that is not one of the four greys is quietly mapped to the nearest grey. The user gets no sign that the result differs from the picture they gave. Importing or pasting should still work the same way, but the main window should tell the user in its status bar how many pixels were changed this way.

Today importImage does three things: it refuses an import that has no room, it calls importDrawings, and it reports refusals through showMessage. pasteSprite takes a std::optional<Shades> from clipboardDrawing and passes it to mDocument.pasteDrawing. Neither path keeps any count of pixels that were forced to a grey. The clipboard side now returns a PastedDrawing that carries the shades together with a notGrey count. The import result carries a notGrey field, and a shared notGreyText builds the sentence, so the command-line import can print the same wording.

This is a warning, not a refusal or an error, so I use a status bar message instead of the modal showMessage. A dialog for a lossy but successful paste would be too heavy. I only show it when notGrey is above zero. On import, it sits in the else-if chain after the no-room check, so a refused import shows only the refusal. Text pasted from declarations is always exact and carries zero. The clipboard header and the png file also move under io/, so the includes here change to io/pngfile.h and io/spriteclipboard.h, and QStatusBar has to be included. The edit-command test should pin the exact status text after pasting an image with three off-palette pixels: "3 pixels were not one of the four greys and took the nearest one."